The log loader reads only the X and Y message lines, the ones that become events, and passes over the I, * and D lines. Those lines are the only place the log says which model sits inside which, when each model is active, and when it is next scheduled or passive. Without them the program cannot describe a model's parent, children, port values and next event. Every message line of a log, of every kind, should reach whatever keeps the model structure. Event loading must behave exactly as it does now.

Today parseLine cuts each line into at most kMessageFields (eight) fields and returns early unless it gets all eight. That gate is why the I, * and D lines disappear: they are shorter. I and * lines carry a word, the kind, the time, the source, a word and the destination, which is six fields. D lines put the delay before that word, which makes seven. Only eight-field lines go on to build an SDEvent and reach m_link->offerEvent.

I keep the eight-field path as it is. Counts of six or seven go to a new helper instead of being dropped. The helper accepts I or * only at six fields and D only at seven. A D whose delay field is "..." is marked passive. Any other short line is still passed over.

The X and Y lines also have to reach the structure. So after the event is offered, I build a message from the same fields: External when m_type is 0, otherwise Output. Source and destination go through withoutIdentifier, and the port and value come along too. This message is sent whether or not the event list took the event.

For the hand-off I add a virtual offerMessage to SLSink with an empty default. Sinks that do not care keep working unchanged. VCSimulationLink overrides it and forwards to the SDModelStructure it is given. The message views into the line being read, so the sink must copy anything it keeps.

Cost matters here. In a Cell-DEVS run most short lines pass between a cell and its space. For those, which SDLogMessage::namesCell probably detects, I skip parsing the time and the delay. Where I do parse, I reuse m_number and SDTime rather than allocating per line. When there is no link I return before doing any of that work.

Tests should pin down several things:
- Six-field I and * lines give Init and Internal messages.
- A seven-field D line with "..." is passive and has no delay.
- A seven-field D line with a number carries that delay in milliseconds.
- A six- or seven-field line of some other kind yields nothing.
- Lines naming a cell keep no time.
- X and Y lines still produce the same events as before, each now followed by one message whose source and destination have lost their identifiers.
- Lines of any other field count are still ignored.